After a large table opens in the grid, its remaining record keys are only read when a jump or scroll first needs them. That puts a long read inside the user's first far jump or thumb drag and can blow the frame budget. The grid should finish reading the keys in the background while the user is idle, in small enough pieces that input never waits noticeably. It should stop once every key is read or the dataset closes or is replaced. There should also be a way to tell whether this reading is still going on.

Today the grid binds a dataset and paints only the rows shown. A record further away reads its own keys when it is reached, so the first jump to the last record or a drag to the middle pays for them. The dataset already offers readMoreKeys(n), and it appears to report whether more remain. With a count of 0 I can use it just to ask. So I will run a zero-interval QTimer owned by the grid, which fires whenever the event loop has nothing else to do. Each shot reads chunks of 8192 keys until about 4 ms have passed, then returns so input is handled quickly. A thread is ruled out because the dataset is not built for that.

Reading starts at the end of refresh() if keys are still pending. setDataset stops it first, so an old dataset's keys are left alone. I am assuming a closed dataset reports nothing more. Each step runs inside guarded(), so a failed read is reported once. Then `more` keeps its last value, so the timer stops only if the step's first chunk failed. A public readingKeys() lets the bench drive the event loop with idle gaps between steps. The bench should pin down two things: that every key gets read eventually, and that no single idle pass runs long enough to threaten a frame.